Two loops in the inquiry report code have single-statement bodies with no braces: the character loop in quoted_text and the per-field loop in expected_report. The code style wants braced loop bodies, so that later edits cannot silently drop statements out of a loop. Output must stay byte-for-byte the same.

Today quoted_text builds a quoted string by appending bytes from offset until it reaches offset + width or hits a zero byte. expected_report, when verbose, appends one field_line per entry in record.fields. Both loops have an unbraced single-statement body. That is correct now, but it is easy to break: anyone who adds a second statement, such as a bounds check or a separator, risks it running only once after the loop. I am adding braces to just these two loops so behaviour does not change. The loop conditions, including the zero-byte stop and the width bound, stay as they are. The early return in expected_report when verbose is false is a single-line if, and I am leaving it alone. Whether other files need the same treatment still needs a look.

Because the logic is untouched, no new test is strictly needed. Existing report tests should still pass. The cases worth pinning down are a quoted string that ends at a zero byte, one that fills the full width, and a verbose report with several fields.